The benchmarks that compare a folder run against a single-core reference decoder (50 JPEGs against libjpeg, 20 PNGs against FreeImage) are noisy on shared machines. Each iteration times the reference decode, the run with look-ahead and the run without look-ahead exactly once. Any interference from other processes lands directly in the reported ratios, so two runs of the same build can disagree badly. The reported times and ratios should reflect the least-disturbed measurement of each of the three quantities, so that run-to-run comparisons are meaningful.

Right now each iteration of BM_RunOf50JpegsAgainstOneCoreLibjpeg and BM_RunOf20PngsAgainstFreeImage makes one timed pass of the reference decoder over the folder. It then calls runSeconds once with look-ahead and once without, and feeds those three single numbers straight into SetIterationTime and the counters: the per-file milliseconds, run_over_decode and no_lookahead_over_decode. One measurement of each means a single scheduler hiccup or a background job inflates whichever phase it hits. Because the ratios divide one phase by another, the disturbance also skews the comparison itself.

The usual cure for a shared machine is to repeat and keep the minimum. Noise only ever adds time, so the fastest of several turns is the one closest to the undisturbed cost. I want to interleave the three measurements across turns rather than repeating each one in a block. Interleaving means a slow stretch on the machine is spread over all three quantities instead of landing entirely on one of them. Three turns seems a reasonable balance, since every turn means a full reference decode plus two full runs over the folder.

Both benchmarks share the same shape: a reference closure, then runSeconds(window, true), then runSeconds(window, false). So I'll put the loop in one helper that takes the reference as a callable plus the window and returns a small struct with the best decode, run and serial times. Each benchmark then passes its own decode loop as a lambda that returns secondsSince of its start. The lambdas capture by reference, which is fine because the helper calls them synchronously. I start the minima at a large sentinel, 1e9 seconds, well above any realistic value. With at least one turn it is always replaced. Increasing the repetitions through Google Benchmark instead would report statistics per quantity, but it would not pair the turns the way I want inside one iteration. It would also not give a minimum that can be used in the ratios directly.

An edge case: runSeconds already resets the look-ahead setting to true after each call. So the serial run in one turn does not leak into the next turn's look-ahead run, and the order within a turn stays safe. The reference decode re-reads files each turn. After the first turn those files are probably in the page cache for every phase alike, which if anything makes the comparison fairer. I also need the std::min calls to resolve, so the file should include <algorithm> if it doesn't already; that still needs a look. Separately, the numbered helper's chained arg calls read badly as wrapped, so I'll reformat them one call per line without changing behaviour.

The counter names stay the same, and SetIterationTime still reports the run with look-ahead. Anything reading these results sees the same keys, only steadier values. Note that the iteration time is now the best of three runs rather than one, so the absolute numbers may drop slightly compared with earlier results.

For checking, the thing to pin down is that repeated invocations of each benchmark give run_over_decode and no_lookahead_over_decode values that agree much more closely than before. I also want to confirm that each counter comes from the minimum of its own quantity, and never from a decode and a run taken from different runs of some unrelated loop.